The Trash tool screen can show wrong or stale rows just after the trash report changes. Its list only catches up when the delayed screen refresh runs, so for a moment it may paint rows that describe entries from the previous report. A new report whose rows look identical, same places but different entries, can also go unnoticed. The rows should follow the report as soon as it changes, and the rest of the screen can keep updating a moment later. The screen should also use the current shared thin-separator widget in place of the old one.

Today `TrashToolView` listens to `AppModel::changed` only through `scheduleRefresh`, so every update to the rows happens inside the deferred `refreshNow`. There, in the placeholder case it clears `rows_` and calls `w.list->reload()` on every pass. Otherwise it rebuilds the rows with `TrashToolPresenter::rows` and reloads only when the new vector differs from `rows_`, and merely repaints when they compare equal. `onRevisionChanged` applies the revision change to `state_` and then also defers.

That leaves two gaps. The rows read the model's trash report, probably holding references into its entries. Between the model changing and the scheduled refresh, the list still holds rows built from the old report and may paint them. Also, equality of `TrashRow` values does not mean the rows come from the same report. A fresh report with the same places but other entries compares equal, so the list is only repainted and never laid out against the new data. The report revision is the honest signal here, and the view never compares it.

I plan to move row syncing into one `syncRows` function. It builds the rows (an empty vector while the reading placeholder shows) and returns early only when both the rows and `model_.trashReportRevision()` match what was last shown. Otherwise it stores both, keeping the revision in a new `shownRevision_` member, and reloads the list. I call it directly from the `changed` handler, before `scheduleRefresh`, so the list follows the report at once. I also call it from `onRevisionChanged` after the state update, and at the top of `refreshNow`, which then only repaints the list and handles the headers, buttons and stack page. I could make the whole refresh immediate instead, but that throws away the coalescing the delayed refresh gives the header and buttons. Only the list has a real need to be synchronous. Other list screens, such as the cloud and activity views, probably want the same treatment with their own model signals, and their deferred reloads should go.

Edge cases matter. While the placeholder shows, rows become empty and the list reloads once rather than on every refresh. A revision bump with unchanged rows still reloads. Calling `syncRows` several times for one change costs only a row rebuild and comparison after the first. `syncRows` reaches the list through `widgets_`, so it must not run before `build()`. The constructor order (build, connect, refresh) keeps that true.

Separately, the old `Hairline(opacity, orientation, parent)` has to be swapped for `HairLine(orientation, opacity, 0, parent)`. I need to add the include for the header that probably declares it, and the busy spinner header the view uses. A test should pin down three things: after `changed` fires, the list's row count matches the model's report before any deferred refresh runs; a revision change with equal rows still triggers a reload; and repeated refreshes with nothing changed do not reload.